The PLC mapping table's load errors are not fit to show users. The damaged-file message names the file, but the rest of its wording is not fixed, and the oversized-file message says "file too large" in English. Users of this Chinese interface should get one Chinese message per problem, naming only the file, with the exact reason: a size that doesn't match the record count, a protocol tag from another table, or a file over the size limit. Saving should also produce a clean file. Only the "write only" flag of each row is kept; every other flag bit and the reserved byte are written as zero.

Today a failed Load leaves the table empty and returns a Result whose message contains the file name. For a file over the size limit it also contains "file too large". The file itself is left untouched, which the tests check. The tests only look for substrings, so the wording around them has never been pinned down. I want one fixed form: "映射表文件已损坏：" followed by the bare file name and a reason in full-width parentheses. There are three reasons. One is a size mismatch that gives the expected and actual byte counts: five records want 92 bytes, the 12-byte header plus 16 bytes each, and the file has 12. Another is "协议标记不属于此映射表" for a header tag from a different driver, such as an FX2N tag in the Delta file. The last is "文件大于32012字节" for an oversized file. The file name is the only non-Chinese text, and a test should compare each message whole so that no English creeps back in.

The second need is in saving. A row's flag byte sits at offset 14 of its 16-byte record, and byte 15 is reserved. Bit 0 is "write only", which the row texts show as "是". The save path probably keeps the loaded bytes of rows nobody touched and writes them back as they were. A file carrying stray bits 1..7 or a nonzero reserved byte then passes them on. I'd rather build every record from the row's fields on each save, keeping only the write-only bit and zeroing the rest. Preserving unknown bits might seem kinder, but the table never shows or edits them, and a file that depends on what was there before is harder to reason about.

The edge case is the untouched row. Editing one row saves the whole table, so the test writes a file with two rows. The first has flags 0xFF and reserved 0x55, the second has flags 0xFE and reserved 0xAA. The test loads it, selects row 1 and adds a third row. The file must then be 12 + 3·16 bytes. The flag bytes must read 1, 0, 0 and all three reserved bytes must be 0. Row 0 must still show "是", so the write-only bit survives the load and the save.

I still need to check that the tag check runs before the size check, or at least that a one-record file with a foreign tag reports the tag, as the test expects. I also need to check that the size limit is tested before any read. The message builder in the load path has to change, and perhaps the record encoder does too, if it currently copies raw bytes.